Today every file the command line creates is 0600, including enciphered ones. An enciphered result is not readable without its password, so the tool should create it with the usual umask-derived permissions, the way cp or openssl would. Plain results should stay 0600. Replacing an existing file should keep its present behaviour.

At present TargetRules(force) always sets new_file_mode to kNewFileMode, and WriteResult passes straight to ReplaceFile with that rule. So every new target is created 0600, whatever it holds. That covers set's WritePair, the streaming ResultOut and the whole-text WriteResult. The mode needs to depend on what is written, so I am giving TargetRules an enciphered flag. When it is true it picks ReplaceRules::kUsualMode. The flag defaults to false, so callers that write plain text keep 0600 without being touched.

WriteResult takes the same defaulted flag. It has to call ReplaceWholeFile with TargetRules itself and wrap failures in CannotWrite, because ReplaceFile builds its own rules. ResultOut also takes the flag. The encrypt path passes true, and WritePair passes true when the password is non-empty. Only new files are affected; existing ones go through the replacement rules as before. Tests should check that a new enciphered output is created with the umask mode (for example under umask 022), that a new plain output is still 0600, and that the force-gated cases (unwritable targets, hard links) behave the same.